When an archive fails to copy to the mirror, the error log and the status page say only "Archive not copied" plus the target path. Operators cannot tell a missing source from a full disk. The copier's own reason for the failure should reach the error log and LastError.

Today a failed copy in the transport test logs "53:Archive not copied: " and sets g::LastError to "Archive not copied: " with the mirror path and nothing after it. modFileCopy::FileCopy returns only a bool, so the system's reason that Porterax writes to standard error never reaches mirror.copy_arc(). I am giving FileCopy an optional QString* failure out-parameter. Callers such as zipTransfer and fetchZipped pass it through, and copy_arc appends it in parentheses. A plain boolean with a separate lookup afterwards would lose the stderr once the process has ended.

The reason is the start of stderr, capped at kCopyFailureBytes, with newlines turned into spaces. When stderr is empty the text falls back to "Porterax ended with exit code N". A copier that cannot start still goes to the error log. In this test I pin the error-log line as source " to " mirror path, then "(Porterax: cannot open '…': No such file or directory)", and LastError as the mirror path then the same reason.